When a logout ends the X server while a conversion is running and a file is open in the preview, the program hangs instead of ending, and its hidden unfinished output stays on disk. It should end with exit code 1 and remove that partial output.

Today a lost display goes to Xlib's own handler, which calls exit(). The static destructors that run during that exit wait for ever on the preview's player thread, so the process never finishes. The cleanup that deletes the hidden partial output never runs either. The fix belongs in the program's display error handling: on a lost connection it should remove its unfinished output and end directly, without letting those destructors block. A test in the X11 program suite should pin this down. It opens a long file in the preview and starts a conversion. It waits until partial output appears, closes its own connection first, and then kills the server. It expects exit code 1 and no partial outputs left under home.

In this hostile-input test file, the only edit is the layout of the tiny sample rate assertion. I move the expected string onto its own lines after Dialogs.Failures[0], probably to match the formatter's line wrapping. The message text is exactly the same, including the "Can not resample 1 channels @ 1 Hz to 2 channels @ 48000 Hz" part, so the test's behaviour does not change.